The info and warning icons are painted on a flat colour: the info icon on a dark strip colour, the warning icon on the panel colour. Each sits over a textured picture in the UI, so a solid rectangle shows as a visible patch around the glyph. The background behind each icon should match the pixels of the picture it actually sits on, so it blends in.

Today PaintIcon fills the whole area with a solid colour before drawing the glyph. For IconKind::Info that is QColor(16, 19, 24), meant to imitate the main window's information strip. For the warning triangle it is palette::kPanel. Both are approximations, and the real backgrounds are bitmaps, so the flat fill does not line up with what surrounds it. Each icon appears in exactly one place. The info icon sits on the information line of MAIN_UI at (227, 564). The warning icon sits beside the memory page's flash note on MEMORY_DLG_BK at (22, 256).

Rather than choosing better colours, I copy the matching sub-rectangle of the real picture. A small lambda draws LoadBitmap(picture) from the rectangle at the given point, sized to area, into area.topLeft(). The glyph drawing that follows stays as it is. This ties each icon to a fixed position, so if either dialog moves its icon, the offset has to move with it. I still need to check that LoadBitmap accepts these names and that the source rectangles fall inside the bitmaps. A test should render each icon and compare its corner pixels against the bitmap at the stated offset.